In the catalogue's book list, sorting by a narrow column cuts off its heading: the sort arrow takes room beside the label, so "Active" shows as "ctive". Every column's heading should stay fully readable next to the arrow, whichever column the list is sorted by. The list should still fill the width of its view. The current test only adds up an arrow size and margins for some columns, and does not match what the style actually leaves for the label.

Today the test `headingsKeepRoomForTheSortArrow` checks columns from `BookLabel` onward. It compares each heading line's width plus `PM_HeaderMarkSize` and twice `PM_HeaderMargin` against the section size. The narrow check-box column is skipped. That arithmetic is not how the style lays out a sorted heading. The arrow probably takes about half the header's height plus extra margins, so a column can pass the test and still show a truncated label. The window also never shows, so the header height and section sizes may not be the real ones.

On the window side, I'll hook `sortIndicatorChanged` and widen the sorted column when it is too narrow. The needed width is the widest heading line, plus four header margins, plus half the header height, plus one. Widening only the sorted column on demand keeps the other columns as they are. Per the comment I'm writing, the description column gives way, which is probably how the grid keeps filling its width.

The test needs a real layout. It adds a book, shows the window and waits until it is exposed. Then it sets the sort indicator on every column in turn, including column 0. For each one it builds a `QStyleOptionHeader` with a down arrow and the section's rect, and asks the style for `SE_HeaderLabel`. Each heading line must fit that label rect. This pins the outcome to the style's own geometry rather than my formula. Finally it checks that the header's length still equals the viewport width, so widening a column does not leave a gap or a scroll bar.